Every program-level test class repeats the same setup and teardown by hand. Each one creates the program fixture, starts the main window, waits for it to be exposed and deletes the fixture in cleanup. The copies have already drifted: some also make the window active and some don't. We want one shared way to start and tear down the program, so each test states only what is particular to it.

Today LinkListMenuTest derives from QObject and keeps its own ProgramFixture* program_ and MainWindow* w_. In init() it news the fixture, calls Start(), and QVERIFYs qWaitForWindowExposed on the frame widget. Only then does it load links_page.html, switch to tab 2 and seed the Listbox rows and the clipboard. cleanup() deletes the fixture. AskURLTest, FieldInspectorTest, InspectionEndToEndTest and PageScansTest carry near-identical copies. Two of them add QApplication::setActiveWindow, and PageScansTest also owns a MessageBoxWatcher. The duplication is why they drift.

I'll make each test derive from a shared ProgramTest base. It owns program_ and w_, provides StartProgram() for the start, the exposure wait and probably the activation, and does the deletion in its own cleanup. That is why the local cleanup() goes away here. Some classes still need their own init() because it does more than start the program, so a StartProgram() call inside it is better than forcing everything through a fixed base init(). PageScansTest drops its init entirely, which probably means the base also has a default init and handles the message-box watcher; that needs checking. Since QVERIFY in a helper only returns from the helper, I also need to check that a failed start actually stops init. The existing copy tests, unchanged, are what should confirm the window still comes up exposed and links_ is populated.